Reading the configuration file writes the pawn and evaluation hash sizes straight into process-wide cache objects, and keeps the main hash request in a file-level variable. With the caches now owned by each engine's evaluator, this leaks state between engines and keeps the config reader tied to globals that are going away. The three configured sizes should go to the engine's own settings and from there to its own main table and evaluator caches. Defaults and the clamping of over-large values must behave as before, so that existing configuration files give the same table sizes.

At present each hash entry in CONFIG_KEYS has a getter that ignores the Engine and returns a pointer to a global. MAIN_HASH_SIZE goes to a file-static mainHashRequest, because the main table keeps its size unsigned. The pawn and eval sizes go to pawnHashTable.sizeMB and evalCache.sizeMB. readConfig resets those three to 16, 5 and 2, parses the file, and clamps each one with holdableMB. It then copies the main request into hashTable.mainHashMB and records all three in settings.configuredMB afterwards.

The pawn and eval caches are moving into a CacheSet reached through evaluator.caches(). Clearing, resizing, bench and init already go through it, so the config reader is one of the last places still touching the old globals. The file-static mainHashRequest has the same flaw in a smaller way, since it is one value shared by every Engine in the process.

The getters already receive an Engine&, so I can point all three at e.settings.configuredMB[0..2]. That array is where the sizes end up today anyway, and using it as the parse target removes mainHashRequest entirely. It also keeps the main size signed while it is read and clamped. I could point the pawn and eval getters at caches.pawn.sizeMB and caches.eval.sizeMB directly. But that leaves the main size needing a separate home, and it splits the three keys across two kinds of storage. Parsing into configuredMB and pushing the clamped values out once the file is read is more uniform. Afterwards sizes[0] goes to hashTable.mainHashMB as before, and sizes[1] and sizes[2] go to the evaluator's caches.

One ordering detail matters. settings = EngineSettings{} runs before parsing, so the reset of configuredMB now comes from EngineSettings' defaults rather than from explicit assignments. I need to check that those defaults are 16, 5 and 2. I also need to check what happens when the file cannot be opened and readConfig leaves early. In that case the caches should still sit at 5 and 2, so I keep setting caches.pawn.sizeMB and caches.eval.sizeMB at the top. hashTable.mainHashMB is not reset at the top today and I leave that alone. The clamping calls keep the same defaults and key names, so an oversized value falls back exactly as before. I use std::array, so I should confirm <array> is reachable from this file.

Elsewhere, the includes of eval/evalcache.h and eval/pawncache.h go, because nothing here names the globals any more. init, resizeTables, clearHash, memoryBudgetMB and bench already read the evaluator's caches. The test helper that poked the globals is being replaced by one that allocates an evaluator's caches, and any remaining test that reads pawnHashTable or evalCache after readConfig probably needs updating too.

A test should read a configuration with explicit sizes and check three things: settings.configuredMB, hashTable.mainHashMB and evaluator.caches() pawn and eval sizeMB all agree. It should check that an over-large value is clamped to the same result as before. It should check that reading a file without the keys leaves 16, 5 and 2. Finally, it should show that two engines reading different files keep their sizes separate.